The header-driven tests for the mail store loader check too little. Every slot line in the file is identical, so a field read into the wrong slot would go unnoticed. Only the caller, time and image are compared; the text and melody fields are never checked. Several layouts the loader accepts are not covered at all: the file exactly as the program writes it, the older layout, a header announcing fewer than three fields, and four fields (melody but no image). I want these tests to cover every layout the loader reads and to catch a field landing in the wrong slot or column.

Today `MailStoreHeaderTest` builds a file from a header plus `slotLines` copies of one fixed `slotLine`, such as `"c","x","t","m","i"`, loads it into a `MailStoreArrays`, and for each slot up to `kMailSlots` compares `MailCaller` with "c", `MailTime` with "t" and `MailImage` with "i" (or with empty, if the slot should be unfilled or has no image). Because every line carries the same values, a loader that shifted all slots by one, or repeated one line into every slot, would still pass wherever the filled count happens to match. `MailText` and `MailMelody` are not checked at all, so a column mix-up between text and melody would go through unnoticed.

To make each value identify its own slot, I let the slot line template contain "#" and have the test replace every "#" with the line's number, using `decimal(i)` and counting from 1 to match the slot indices. The expected value is then the column letter followed by the slot number, for example "x7" for slot 7's text. I put this in one small `field(column, present)` lambda that returns empty when the slot is unfilled or the field is absent. That lets one line per array cover all five fields. The other approach the code suggests is to write out a full literal file for each case. That would be long and would hide what each case is about, so I keep the template.

The struct gains `expectMelody` next to `expectImage`. Melody and image are the two optional columns, and they can now differ: with four announced fields the melody is read and the image is not. I add a comment above `HeaderCase` explaining how the file is assembled and why each field names its slot. I also define `kFiveFields` and `kThreeFields` as shared templates so the cases stay readable.

For coverage, I add these cases. "AsWritten" is the full five-field header with 100 slots. "OlderLayout" has only a "100" count line and three-field slots, and all 100 should be filled with no melody or image. "FewerThanThreeFieldsReadAsThree" announces 2 fields but still expects caller, text and time read from three-field lines. "FourFieldsMelodyWithoutImage" is the case described above. The existing cases stay as they are: cut after slot 40, 150 slots capped at 100, three fields, extra numeric fields skipped, short header, and non-numeric header. They move to the numbered templates, except that the non-numeric header itself keeps its plain `"c","x","t"` line, which has no "#". Cases with `slotLines` of 0 or an empty line are unaffected by the substitution loop.

A few edge cases need care. The replacement loop continues searching from the inserted number, not from the start of the line. A digit can never match "#", so the loop never matches text it has already replaced. In the extra-numeric case, the trailing `1,2` must not end up in any text array. For the capped case, only slots 1 to 100 may be filled, and they must hold lines 1 to 100, not the last lines of the file. Whether the loader really reads the two-field and four-field headers this way still needs a look when the test first runs. If it does not, the test has found a real fault in the loader, and the test should not be adjusted to match the fault.

The test should pin down, for every layout, exactly which slots are filled, that each array holds its own column with its own slot number, and when melody and image are present. I also add a one-line comment at the top of the file describing what it covers. No other file needs to change for this.